The symbol store for a field keeps a full record for every distinct value: an ID, a std::string text, a mark, a byte position and a use count. For large numeric fields this wastes memory and time, because every number carries a text copy that is often never shown. Values should be stored more compactly, and numbers should get their text only when someone asks for it. Lookup by text has to keep working, and so do marking, use counts, byte positions and search. The search tests in this file must keep passing once they are moved off the whole-record view.

Today the search tests check results by reading a whole record. After MarkMatchingValues they read t.Record(i).Selected. In the parallel-versus-one-by-one comparison they feed t.Record(i).StrValue to the matcher. MarkCellsOverManyRows compares each value's text against "tail". RefusedReplacementStopsTheWalk checks the use count through Record(...).Count. All of this assumes that ZulBinaryTree holds a TreeRecord per value with a text member inside it.

The store is moving to parallel arrays. Each value gets a kind byte, a number, an offset into one contiguous text block, a use count, a byte position and a mark. A value added as a number keeps no text at all, and its text comes from an owner-supplied text maker each time it is asked for. Under that layout there is no TreeRecord left to return by reference. Record(i) cannot survive without building a temporary, and that would bring back the text copies the change is meant to remove. So the tests have to go through per-field accessors: Selected(i), TextOf(i) and UseCount(i).

For the text I use TextOf rather than StoredText or the scratch-buffer Text(i, scratch). StoredText is empty for a number with no text, so a test built on it would quietly compare against "" for numeric values. TextOf gives the shown text whether it is stored or made. That is what the matcher should see, and it is what a reader would type. In the parallel marking test this matters most. If the expected marks were computed from StoredText while the marking code sees made texts, the two could disagree without any real bug. These search tests mostly use string values, so either would pass today. TextOf keeps them honest if numbers are added later.

TextOf probably returns a string by value. Calling it in a tight loop over the field's values in MarkCellsOverManyRows costs a string per call. That is fine for a test. The field values there are strings anyway.

The checks stay the same in substance. ExactSearchMarksEveryValueWithTheText still expects exact "Jan" to mark 0, 2 and 5, and to keep the earlier mark at 4. Case-insensitive "jan" must mark 0, 2, 3 and 5 and clear the rest. "x*" must clear everything. An empty text matches only after an empty value is appended, and the new value at index 6 must end up marked. The refused-replacement test still expects a use count of 2 on the cell's value. Only the way each fact is read changes.

Other code that reads Record or MutableRecord also has to move to the accessors: the search and marking code itself, the QVD reader and editor, and the symbol tree tests. I need to check each caller. The new define ORVO_SYMBOL_ARRAYS lets code that also builds against older trees choose the accessors. What these tests must pin down is that marking and use counts are reachable per index and agree with what the old records held. The symbol tree tests cover the new number-text behaviour and the out-of-range throws on the accessors.